Building a CFE does the same arithmetic several times over. The sale is copied once for its collection defaults and again for its rounding line. Every line's amount is computed to decide on rounding, then again during the per-line checks. The totals are summed for the rounding decision and then summed again afterwards. On documents with many lines this repeated decimal work and copying is a noticeable cost. I want a build to make one copy of the sale and compute each line's amount and the totals once. The lines, the rounding line and the totals must come out exactly as they do today.

Today `roundingLine` builds its own vector of `lineAmount` values for every item, calls `computeTotals` to get the total, and then compares the per-indicator sums against that total to decide on a rounding line. `Build` reaches it through `withRounding` after `withCollectionDefaults`, and each of those hands back a new document. `Build` then computes each amount again inside `checkItem` and calls `computeTotals` once more. So a priced sale has its amounts computed twice, its totals summed twice, and the document copied more than once.

My plan is to make the copy once and compute amounts and totals up front in `Build`, before the checks. After that, the rounding line should be appended onto that same state. I'll move the body of `roundingLine` into an internal helper that takes the amounts and the total it is given instead of computing them. `roundingLine` stays as a thin wrapper, so its existing callers and `withRounding` keep behaving the same. I'll add a public entry point that takes the document, the amounts and the totals by reference. It appends the line when one is due, extends the amounts, adjusts the totals, and returns whether it added anything. `Build` then passes the already computed amounts to `checkItem` instead of getting them back from it.

The e-Remito and e-Resguardo are the awkward case. Their lines count for nothing, so the amounts `Build` holds are zeros, yet the rounding must still be judged on the prices written on the lines. For those two types I'll fall back to `roundingLine(doc)`, which recomputes from `lineAmount`. The new line's amount there is zero, so I'll just recompute the totals in full; that path is rare. For priced types I want to avoid a second `computeTotals`. A rounding line is always `non_billable` or `non_billable_negative`, so adding it should only move the non-billable sum, the payable for a sale (total plus non-billable), and the line count. I need to check that this matches exactly what `computeTotals` does for those two indicators. The helper's loop should stop at the shorter of the items and the amounts so a mismatch can't read past the end. While here, `lineAmount` can skip the subtraction when the discount is zero, since it is called for every line; the rounded result is unchanged.

Other parts move with this. `checkItem` needs an overload that takes a given amount. A small `itemAmount` should give zero for the unpriced types and `lineAmount` otherwise. `Build` needs an in-place form of the collection defaults, and `checkLineCount` should take the bool. The decimal rounding can get a fast path for small coefficients, which is a separate gain.

The golden totals test should run the build's way on each case. It should start from `itemAmount` values and `computeTotals`, then call the new entry point. The checks are that it reports a rounding line exactly when the case expects one, and that the items match what `withRounding` produces. The incrementally updated totals must also equal a fresh `computeTotals` on the result. A separate test should cover an e-Remito with one basic line priced at 10.01. It checks that a rounding line is still added, that it equals `roundingLine(doc)`, that its amount is zero, and that the totals agree with a full recompute.